Recomputing from a data file is slower than it needs to be. The run reads the entire file into memory before it parses a single line, so reading and parsing happen one after the other, and on large files the wait before any progress shows is long. Lines should be parsed while the rest of the file is still arriving. The results must stay exactly as they are now: the rows, the line count (including how a Ctrl-Z end mark is handled), the first and last lines, and the raw-data page.

Right now the recompute reads the whole file with readWholeFile, looks for a Ctrl-Z in it, and hands the text to TenMinuteTable::loadNormalized. That calls load, which keeps the text and runs forEachLine over all of it. Progress is measured against the start of that single kept string. The two passes cannot overlap because the table only takes a finished std::string. I want a second loadNormalized overload that takes a ReadAhead source, which is a reader filling one buffer on its own thread. The buffer is reserved once and never grows, so rows can borrow from it while it is still being filled. I'm only forward-declaring ReadAhead in the header to keep its include out.

The line loop inside load becomes readLines, which works on one stretch of text. Its bookkeeping moves into a small LinePass holding the base pointer, the expected size and the lines left until the next progress report, so a load made of many stretches still reports one steady share done. The base is refreshed on every wait, and progress is computed against the file's expected size. I only hand over whole lines, up to the last line feed read so far. A CR LF then never straddles a boundary and the lines match a whole-text read. If nothing new has ended yet, the loop simply waits again. When the reader reports completion, the tail is passed even without a final feed.

The caller used to find out about a Ctrl-Z by searching the text up front. It can't do that any more, so the table records endMarkMet_. It's reset on every load, set from readLines' result in both paths, and swapped in swap. The recompute step then needs to take its summary lines from the loaded text afterwards, and probably to use endMarkMet() for the line count. Tests should pin down several cases: identical rows and counts for a file read whole and one read through the reader, a CRLF split exactly at a piece boundary, a missing final line feed, a Ctrl-Z in mid-file, and an empty file.